The site simulator parses the collector's replies with its own separate frame lexer, which copies the collector receiver's layout and checksum rules by hand. The two can drift apart, so the simulator may accept or reject frames differently from the real receiver. Now that the receiver's state no longer has to live with the rest of the collector, the simulator should find frames by the same rules the collector uses. It must keep its tolerance for noisy lines: count bad frames and noise bytes, rescan after a bad frame's first byte, honour its own time-out, and accept echoes up to 6020 bytes.

Today the simulator keeps a byte vector and does its own scan. It looks for 55 followed by AA (or a lone 55 at the end), counts everything before that as noise, and waits for seven bytes. It then reads the length field and rejects anything below FRAME_OVERHEAD or above MAX_REPLY_FRAME. Once the whole length has arrived, it checks checksum and end byte. On any failure it counts a bad frame, writes lastProblem, drops one byte as noise and scans again. The rules look like the collector's receiver, but nothing ties them together. The header comment says why: the receiver's state sat in CollectorContext and it read the process-wide port, so the simulator couldn't share it in one process.

That state now lives in a standalone lexer object that CollectorContext holds as `rx`. So I can wrap the collector's own lexer instead of copying it. I construct it with a 0xFFFF maximum frame and a 0xFFFFFFFF gap, feeding tick 0 every time. The gap rule is then effectively off, because the simulator already times out partial frames through DropPartial. Frames up to the 16-bit limit are taken, which covers the 6020-byte echo. I'm renaming the wrapper so it doesn't collide with the shared lexer's name.

The wrapper has to add one thing: rescanning. The collector lexer consumes bytes, but after a bad frame the simulator wants the bytes after the first one looked at again. So incoming bytes go into a deque. Next pops them one at a time into the lexer, and a rescan pushes the held bytes after the first back onto the front. The deque makes that front insertion cheap.

Next handles each lexer event in turn. A Frame event fills RxFrame from rxBuffer and resets the lexer. A BadChecksum event first restores rxCount from Dropped(), probably the count held before the lexer threw the frame away, so the message can be built from the frame. Then it logs the bad frame and rescans. While the lexer is not in a packet and its count returns to zero, everything it held plus the new byte counts as noise. So a 55 followed by anything but AA makes both bytes noise, as the old scan also did. Inside a packet with seven or more bytes, I check the length field myself. Below FRAME_MIN_ACCEPTED it is counted as out of range and rescanned. The lower bound now comes from the lexer's minimum rather than FRAME_OVERHEAD, and that needs a look to confirm they mean the same thing. Once rxCount reaches the length field with no Frame event, the end byte must be wrong, so it is a bad frame. The collector lexer apparently keeps such a frame open until the gap drops it, and with the gap off the wrapper has to cut it itself.

Edge cases to watch. I write rxBuffer[0] = 0 after every reset and rescan, probably because the lexer reads that slot to track a pending 55. The bad-frame message reads the stored checksum and end byte at length - 3 and length - 1 of the held bytes, where the length comes from rxCount. DropPartial now rescans only when the lexer holds bytes. HasPartial must also report bytes still waiting in the deque. Elsewhere, CollectorContext and RxPayloadLength move to `rx`, and the receiver tests switch to ctx().rx fields.

Tests should pin down the following:
- noise counts for leading junk and for a 55 not followed by AA
- one bad frame and the right message for a wrong checksum and for a wrong end byte
- a good frame found inside the bytes of a bad one
- a length field below the minimum
- a 6020-byte echo accepted
- DropPartial turning a stalled partial frame's first byte into noise and still finding a frame after it